When a dispersion fit in the line-identification step is refitted, the marks for lines the fit rejected can outlast the fit they came from. If the new fit rejects fewer lines or none at all, the old marks stay on the plot. The user then reads stale rejections as current. Only the latest fit's rejected lines should be marked.

Today cmdFit_Click builds its own lists of rejected pixel and wavelength pairs from sngPix, sngWave and the rejected flags. It passes them to sfPlotSymClone, and only when the list is non-empty. The rejected marks are therefore just another symbol set. When the list is empty nothing is drawn, so earlier marks are probably left in place and the plot shows rejections the current fit never made. I want a dedicated rejected-points call on the plotter, sfPlotRejected, that replaces the previous marks. I will call it every time, even with an empty set, because the empty set is what clears the old marks.

The aperture scan and continuum plots need the same marking, so the filtering loop should become a shared helper, flaggedPoints, that returns a PointSet. It should keep the bound on both the flag count and the pixel count. FrmPlot and the plotter interfaces both need the new entry point. A test should pin down three things: a refit with no rejections clears the earlier marks, the marked points match the flagged lines, and mismatched vector lengths do not overrun.